Reading the system-file list of a port device entry grows `entry.systemFiles` one element at a time, even though the file count is known up front. Large lists cause repeated reallocations. The container should be sized once, while a corrupt or huge count must not trigger a huge allocation.

`ReadSystemFiles` reads `systemFolder`, then a 32-bit `count`, then loops `count` times. Each pass makes a `tagPORTDEVSYSFILE` and reads its path and `versionCompare`. The existing comment says each file needs at least eight bytes, so a wild count simply runs out of body and returns false. Nothing sizes `systemFiles` ahead of time, so a long list grows the vector step by step. Reserving `count` directly is wrong, because `count` comes from the file and a corrupt value could ask for billions of slots before the reader fails.

So I cap the reservation with what the body can actually hold. `BodyReader` has no way to report how many bytes remain. I add a `Left()` accessor that returns `rest_.size()`, and I reserve `min(count, Left() / 8)`, matching the comment's eight-byte minimum. Reserve does not change the contents, so parsing behaves as before: a short body still returns false.

Tests should check two things. A normal list parses the same as before. A body with a huge `count` but only a few bytes still fails cleanly without a large allocation.